The translated column captions in the movie and people lists are looked up by fixed text numbers, 2200 plus the column index for movies and 2300 plus the index for people. These numbers no longer follow from the column definitions. Captions should come from the field descriptions that now define the columns, so that translations stay matched to their columns when the columns change.

Today TMain::PrepareColumns builds the caption lists by asking Text for 2200 + i for each of the MovieFixedColumns movie columns and 2300 + i for each of the PeopleColumns people columns. Each call passes the matching DefaultMovieCaption or DefaultPeopleCaption as the fallback. That arithmetic assumes the text numbers line up with the column order. The list columns are now driven by field tables (MovieFieldAtColumn, the moviefields and personfields headers), so the hard-coded offsets are a second, hidden copy of the column layout.

The header now declares MovieCaptionText and PeopleCaptionText next to the default captions. I am replacing the offsets with calls to those, which keeps the decision of which text belongs to which column in one place. The header comment says they return -1 past the fixed columns. My loops stay below MovieFixedColumns and PeopleColumns, so that case should not arise here. I still need to check how Text handles -1, and where those column counts are now defined, since the header no longer declares them. A test should confirm that each fixed column gets the same translated caption as before, including the poster and photo columns.